The settings dialog, the remote-control service, the hotkey manager and the main window all read and write js.ini directly, each spelling out section and key names and handling write failures in its own way. This scatters knowledge of the file layout across the UI, and it makes behaviour drift easily. The dialog and its neighbours should go through one typed settings layer instead. What users see and which keys end up in the file should stay the same.

Today Tfrm_Config holds an IniFile& and is built from one. FormCreate fills the remote tab through LoadRemoteSettings(m_ini). btnokClick opens an IniFile::Batch, saves the shown stage and the dialog fields, and calls SaveRemoteSettings only when TabSheetRemote->changed(), so the servers restart only on a real change. The stage editor deletes a stage's name by spelling out keys::time::section and Name_ plus the group text. The hotkey manager and the main window likewise read keys and defaults by hand. Every caller has to know the file's layout.

Settings gives me typed accessors such as remote(), saveRemote(), hotkeys(), titles() and forgetStageName(). It also has its own Batch, so the dialog swaps its member, its constructor and the ini() accessor over to Settings&. Inside guardedWrite the batch and its commit keep the same shape. The remote keys stay conditional on remoteChanged, which keeps the restart rule. I also include settings_error.h, probably because guardedWrite now catches the settings layer's write error rather than IniWriteError. That still needs a check against guardedWrite's body. Whoever builds Tfrm_Config has to pass Settings now, and LoadSettingsIntoDialog and SaveSettingsFromDialog probably need to read through settings() rather than ini().

A test should pin down three things. First, OK with an untouched remote tab writes no REMOTE keys. Second, a changed tab writes them within the same committed batch. Third, a failed write still leaves the dialog open, as it does now.